The invoice window has no memory of what it has issued, and it loses work. A crash or a failed save drops the document being typed. The document number is typed by hand, so gaps and duplicates are easy, and a new document after a reset starts at 0. Issued documents cannot be reopened, reprinted or exported.

Wanted:
- The window proposes the next free number for the current type and year.
- Issued documents are listed in a tab, where each can be shown read-only and exported to PDF.
- The unfinished document survives a restart or crash.
- Closing reports clearly when that draft could not be written.

Today the main window builds its forms and one customer search model. `connectModel` wires the model's customer, company and save-failure signals. `init` fills the combos and the VAT field. `saveForClosing` loops on `savePersistentData` and asks Riprova/Annulla/Scarta with a message that counts the unwritten records. `abortInvoice` clears the rows and entry marks, drops the invoice in the model and resets type, payment and scadenze. Nothing tracks issued documents. Nothing keeps the invoice being typed. The number field is only checked with `wholeNumberProblem` and passed through.

The model facade probably gains a document register, reached through `documentRegister()`, that knows issued documents, the next number per sequence and a draft slot. My job in this file is to hook the window into it.

In the constructor I create a documents tab from that register, add it to `mainTab` as "DOCUMENTI" and paint it like the other pages. I also put a hidden permanent status-bar label reading "Documento emesso: sola lettura", shown when an issued document is on screen. Before any read-only switch touches the line-item table, I remember its `editTriggers` so they can be restored afterwards.

For the draft I use a single-shot timer of 2000 ms restarted by every edit signal: invoice, total, payment, scadenze, line item and selected customer. I could write on every signal, but a burst of typing would cost a write per keystroke. Writing only on close would not survive a crash. Debouncing loses at most a couple of seconds and costs one write per burst. In `init` I refresh the documents tab and then restore the draft, so it lands on a fully set-up window.

Closing needs care. `saveForClosing` stops the timer and saves both the records and the draft. It returns true only when both succeed. The dialog text is built from whichever parts failed: the record sentence when records failed, then the register's failure reason, which already names the draft, joined with a space.

`abortInvoice` has several edge cases:
- It resets `issuedShown` and leaves read-only mode.
- It discards the draft. A failure there is only logged, because the user asked to throw the document away.
- It puts the VAT back from the model.
- It proposes a fresh number for the new empty document.
- Setting the type and number fires edit signals, so it stops the timer last; otherwise an empty document would be written as a draft.

Elsewhere, the header needs the new members, slots and helpers. The invoice-tab code gains `proposeNumber`, which does nothing while an issued document is shown. It also gains `showLoadedInvoice`, which blocks signals so loading neither renumbers nor re-picks payment. `setNumFattura` starts parsing through `DocumentRegister::parseNumber`, keeps a refused number typed and red, and warns once. The PDF button and the tab's `documentChosen` signal get their slots.

Tests should pin down:
- The close-failure message now ends with "Bozza del documento non salvata: disco pieno." after the record sentence.
- A reset to NOTA DI CREDITO shows number 1 instead of 0.
- Typing "12a" into the number field gives the explicit message about an integer from 1 to 999999999.
- Restore, read-only display and draft removal on reset are worth covering too.